The pen-tool tests have grown repetitive and harder to read than the behaviour they check. Each border-sprite test rebuilds the same hires top/bottom-border project and sprite-grid lookup by hand. The "artwork image matches the document" check is written once inline and once as a local lambda. The pixel-diff helper takes a reference colormap whose size callers must get right. The budget-overflow test diffs red frames before and after a stroke when it could state them outright. I want these tests shorter and more direct, with the same coverage and the same assertions.

Right now `changedPixels` compares an "after" colormap against a "before" one. The default "before" is `Colormap(320, 200)`, and the loop bounds come from the before map. The single-dab and line-stroke tests each pass `Colormap(160, 200)` explicitly, so the caller has to know the canvas width. Every use compares against a fresh, blank map. So the helper really asks "which pixels are no longer blank". I'll make it take one map, walk its own width and height, and report pixels that are not 0. That drops the width coupling entirely. It rests on a blank colormap holding 0 everywhere, which is probably true of a freshly built `Colormap`, and I'll confirm that before relying on it.

The artwork check appears twice. In the single-dab test it is an inline `artworkImage(..., 2)` comparison. In the random-stroke test it is a `showsDocument` lambda that picks the scale from the mode: 2 for Multicolor, 1 otherwise. The lambda form is the general one, so I'll lift it onto `CanvasFixture` as a const `showsDocument()` member. The shared helper header then includes `canvas/artworkimage.h`, and this test file no longer needs to. The single-dab test uses a multicolor-width canvas, so the mode-based scale gives the same 2 it hard-coded. Both `QVERIFY2` sites in the random test switch to the member.

Two tests build a hires project with `TopBottomBorderSprites` and then derive a `SpriteGrid` from the first region to get sprite rects. A small `BorderFixture` deriving from `CanvasFixture`, with a `sprite(column, row = 0)` accessor, removes that repetition. Computing the grid on each call is a little wasteful, but it is cheap and avoids storing state that might go stale. I'm keeping the assertion that the first region is `RegionKind::TopBorder` in the budget test. The fixture's `sprite()` silently assumes the first region is the top border, so that check guards the assumption.

In the budget test, the current code records `before` red frames and then only checks newly appeared frames against the painted region. That indirection hides what is expected. With eight one-pixel sprites in columns 0–7, nothing should be framed yet. So I'll assert that the top frames start empty. After the stroke through column 10 I'll assert exactly one frame, sprite 7 rows 0 and 1 united. Then I'll check that this one frame's widget rectangle lies inside the painted region. This is stricter than before: a stray pre-existing frame now fails the test instead of being skipped.

The refusal test only needs the corner of sprite 3, and `f.sprite(3).topLeft()` says that directly. Its messaging assertions stay as they are.

What the tests should still pin down is unchanged. One dab changes exactly one pixel, records one Stroke history entry, and leaves the artwork image in sync with the document. A drawn line covers every sample point and stays connected. Pushing a sprite out of the eight-column budget repaints its new red frame straight away. Random strokes never leave the image stale, either mid-stroke or after release. After editing I'll run the whole suite to confirm that nothing the helpers now assume, such as blank meaning zero or the region order, breaks a test.